In the WinFileEditor tests, each case that opens a file first writes the numbered content to disk and then opens the editor on that path. Those two steps are written out again every time. This adds noise and lets the setup drift between cases. I want the write-then-open step done by the fixture, so each test says in one line what file it opens and with what content. What the tests check must stay the same.

Right now tests such as RecordWindowsOfAThousandBytesAt300 and WriteBackChangesOnlyTheWindowAndNeverExtends each call WriteFile(path, content). They then declare the editor and the failure Msg and assert that OpenWinFileEditor(path, &e, &failure) returns 0. The write and the open always come as a pair. Across the file this is the same duplication I am already removing in the display code, where the repeated block-head and record-title code is being folded into shared pieces.

I'll give the WinFileEditorTest fixture a small member that takes the path, the content, the editor pointer and the failure pointer. It writes the file and returns OpenWinFileEditor's result unchanged. Returning the int rather than asserting inside the helper matters. The call site keeps its ASSERT_EQ(..., 0), so a failure still stops that test at the right line. It also leaves room for a test to check a nonzero result and the failure message. A free function would not reach WriteFile, which the fixture owns, so the helper belongs on the fixture next to Numbered.

Each test still declares the editor and sets failure to Msg::Count before the call, so nothing about initial state moves into the helper. The write still happens before the open, so the order of effects is the same. This is a pure refactor and brings no new behaviour to pin down. The existing assertions must pass as before: record and window lengths of 256, the file-size text, and the 100-byte last window after the record length is set to 300. Other tests in the file that repeat the write-and-open pair probably want the same treatment later.